When installation finds a family table that a client made by hand with the columns in another order, it makes the table again in the family's order. A column the client added keeps its place after the family's columns, but it should also keep everything the client wrote for it: its DEFAULT, NOT NULL and UNIQUE. If any of that is lost, new rows that omit the column no longer get the client's default, and the uniqueness the client relied on silently disappears. The remade table should hold the same rows and keep its key index, and running installation again should change nothing.

When a table is made again, the stored side of each column is built from its name and declared type. The comment on StoredColumn says a type the layer did not write keeps its spelling and has no rules. That covers the type but says nothing about the rest of what the client wrote after the column name. The remade table probably gets the client's column with its type alone, so `DEFAULT 5`, `NOT NULL` and `UNIQUE` are dropped. pragma_table_info could give me the default and notnull flag, but not UNIQUE, CHECK, COLLATE or anything else. Rebuilding the definition from those separate pieces would always miss something.

So I will take each client column's definition as the client wrote it, from the table's CREATE TABLE text in the schema. ColumnTexts finds the first parenthesis outside quotes. TopLevelItems splits the text that follows at commas outside parentheses and quotes, stopping at the parenthesis that closes the list. Each item then gives a column name, read with Unquoted for "…", `…` or […] forms, and the rest of the item as its definition. Items that begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. If the text cannot be read this way (an unclosed quote, no closing parenthesis, an empty item), the functions return nullopt, and the caller should fall back to the present behaviour rather than guess. A doubled quote inside a quoted name has to be handled when finding where the name ends.

The caller still needs a look. The client's column must be written after the family's columns with its whole definition instead of the bare type. The comparison that decides whether the table already matches must accept that definition, or a second run would rebuild the table every time.

The test makes the table by hand with `nota INTEGER NOT NULL DEFAULT 5 UNIQUE` first, ahead of the family's columns, and fills nota from rowid. It then pins down several things. Installation succeeds, and the columns from cid 16 on are cnumero TEXT(6) and then nota INTEGER, not null, with default 5. Exactly one unique index with origin 'u' exists. The existing notas 1 and 2 survive, and the key index is there. A second run leaves schema_version unchanged. An insert naming only the family's columns gets nota 5, and integrity_check reports ok.